When the installer replaces existing files, including read-only ones, the replacement files can keep hidden or read-only attributes from how they were staged. Installed files should end up as ordinary visible, writable files, so users and later updates aren't blocked.

In the test for installer options that ask the user, use backslash names, and replace read-only files, the replacements for dati\indice.htm and dati\altro.htm are written hidden beside the old files and then moved into place. The test already checks that only dati\indice.htm triggers a question and that both files contain "new". It says nothing about their attributes. So a replacement could land still hidden, or keep the read-only bit of the file it replaced, and the test would still pass. The fix is to clear those bits once the staged file takes the old one's place. The exact code site of that step still needs a look.

The test should pin down the result rather than the means. For both names I mask the value from attributes() with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_READONLY and expect zero, and I stream the name so a failure points to the file. I check both files because only one of them was asked about, and each may go through a different path.